Opening the chart window and panning it are slow, and the delay shows up as long stalls on the window's thread. Profiling shows that one open or one pan builds the chart's frame several times over, each time on freshly allocated picture pixels. The open and the pan should each do the picture work only once. The file's notes on performance should record what was measured, so later work can tell what cost is still left and where it comes from.

A perf profile of the window's thread in each piece over 15 ms shows where the time goes. During an open, the chart's frame is built several times: for the refreshes of the dialog's set-up, for the resize on show, and for the first paint. A pan builds it three times. Each build lands on new picture pixels, and the kernel clears huge pages for them inside that piece. Everything else in the profile is Qt's window surface. So the fix is to produce at most one picture per turn of the event loop, with repeated refresh requests in the same turn coalescing into it. A resize still needs a picture of the new size, and one must be ready before the paint. The code for this lives in the other files.

In this file I extend the performance notes with the before-and-after measurements. Open drops from 105 ms to about 59, and pan drops from 36 ms to 11 to 14. Resizes barely move, because the offscreen platform allocates a fresh window surface at each size, costing 1,400 to 2,000 new 4 KiB pages. That cost is outside our code. Setting glibc.malloc.hugetlb=1 shortens the resizes, but it is an environment setting, not a code fix, so I note it only as an observation. A test should check that one open or one pan produces a single picture build.